If a media player appears or disappears while the MPRIS player list is being rescanned, that change can be lost. The list is then marked fresh and the newcomer stays unseen until some unrelated event. Any player change that happens during a scan should trigger another rescan. A failed bus call should also leave the list marked for rescanning.

Right now `scan` checks `stale` under the mutex and then releases it. It calls ListNames on the bus, builds the proxies and `players`, and only at the very end sets `stale = false`. A name-owner signal that comes in after ListNames has answered but before that final assignment sets `stale` to true. The assignment then wipes it out, so the new player is never picked up. The fix is to clear `stale` in the same locked section that checks it. Any signal arriving after that point marks the list stale again and the next scan runs.

Clearing early has a cost. If `callMethod` throws, for example on a timeout against `deadline`, we would have cleared the flag without reading anything. So I catch `sdbus::Error` around the ListNames call, set `stale` back to true under the lock, and rethrow. What the caller does with the rethrown error still needs a look. Errors later in the scan, while building proxies, probably need the same treatment, and I should check for them. A test should fire a player-appeared notification while ListNames is in flight and confirm that a second scan happens. Another test should make ListNames fail and confirm the next scan retries.